In the column view, cancelling an edit throws away whatever was typed, with no way to get it back. Emptying a point that has sub-points deletes the point and its whole branch. A new point abandoned before anything was typed can still leave an undo step. Cancelled words should be one Undo away, and a point with sub-points should stay, empty, keeping them.

Today commitColumnEdit takes the raw editing text and, on cancel, goes back to the original text, so the typed words are simply dropped. An empty result leads to recordWithOriginalText for non-new nodes and then to removeEmptiedNode. That function spares only the root, so a point emptied to be retyped is removed together with its children. A new node that is removed may also leave its creation step behind. I trim the typed text first. When a cancel discards non-empty words that differ from the text being restored, I write them to the node, record a step, and then restore. That way Undo brings the words back.

I replace removeEmptiedNode with finishEmptiedNode(node, isNew, isRecorded), which returns whether the node went. In it, the root or a node with children stays, with empty text, and stays selected. For a node that stays, an empty original needs no step. For a removed new node with nothing recorded, I withdraw the unchanged creation step. The canvas's commitEdit probably needs the same rules. Tests should cover these cases. Cancel then Undo should restore the typed words. Emptying a parent should keep its children. A new node left blank should add no undo step. The result should report removal correctly for the title and for parents.